When a block fails during a CLI write, the tool says only that the block was "not completed". It gives no reason. The warning about blocks passed over with --proceed-on-error comes out only after the whole run. Users need to see at once which memory failed and why, in plain words rather than a bare code, so they can tell a refused row from a pulled adapter.

Right now WriteProgress::FinishBlock prints a summary note with ", not completed" when the result is non-zero. It then pushes the block index onto failedBlocks, and the write command later turns that list into a warning. The result code itself is thrown away. The writer now tells failures apart more finely: it returns kBlockPortLost when the port has vanished and kBlockStrayInput when an unrequested byte makes an acknowledgement untrustworthy. The write command also now reports failed blocks from control.m_failedBlocks, so the progress-side failedBlocks list is no longer needed. I'll drop the push and have FinishBlock emit an error line right away: "pelorant-cli: <memory>: <cause>".

The cause text comes from a switch over the known block result codes. Each one gets a sentence a user can act on. The row-size case also says that nothing was sent, and the port-lost case names unplugging or a hang-up. Anything unrecognised falls back to "error code N" so a new code never prints nothing. A test should check that each known code maps to its own sentence, that an unknown value shows its number, and that kBlockOk produces no error line.